When a user picks a good database file in the database-location dialog and presses "Ok", the sign-in window sometimes fails to come up. This happens when the file is held by another desk, or when loading fails in some other way. Today the dialog just stays put and says nothing; the reason goes only to the event log. The user cannot tell what went wrong. The dialog should stay, show the file and the reason in a "Koneksi Gagal" warning, leave database.ini unchanged, and let "Ok" try again or "Batal" quit.

In FrmLokasiDatabase::ok the sign-in swap (hooks.unloadSignIn then hooks.showSignIn) runs inside platform::jalankanDiam. That wrapper swallows any exception and reports it only to the event log. The function then returns when the result is false. The dialog does stay, and the ini is not written. But the user sees no message, so pressing "Ok" again looks like nothing happened. core::tesSkema runs before that, outside the wrapper, so a throw from it is not caught here at all.

I'll replace the silent wrapper with a plain try/catch around both tesSkema and the sign-in hooks. A false return from tesSkema still means the test already told the user, so that path just returns as before. In the catch I call core::alasanGagalBaca with the "FrmLokasiDatabase.ok" tag. It probably logs the exception under that prefix and turns it into a user-facing reason, the same way the server dialog now does. I then show an exclamation box titled "Koneksi Gagal", with the native-separated core::LokasiDatabase and that reason, telling the user to press Ok to retry or Batal to quit. After that I return before hide, close and SimpanLokasiDatabase, so the ini stays untouched. BukaKoneksi stays in its own jalankanDiam, since a failure there surfaces in the next statement anyway.

A test should make showSignIn throw twice: once a Busy DatabaseError and once a plain std::runtime_error. For each, it should check that exactly one message appears with the exact text, title and style, and that the last event-log entry starts with "FrmLokasiDatabase.ok: ". It should also check that no process events fire, the dialog is still the visible instance, and the ini is unchanged. Then, with the hook restored, a second "Ok" should sign in and write the ini.